The grid has no real awareness of visual styles. It cannot tell the active XP colour scheme, and a form saved with the themed control style keeps that style even where no theme is active. The grid should detect the theme and the scheme at runtime. A themed style should fall back to classic at runtime when visual styles are unavailable, so cells paint sensibly.

Today DetectXPColorScheme simply returns 0, on the assumption that visual styles never exist. Nothing checks whether a theme library is loaded. A component streamed in with ControlLook.ControlStyle = csTheme therefore keeps csTheme after Loaded, even when no theme can draw it. I want the grid to record once, in its constructor, whether themes are active. I'll keep that in a private themes_ flag with a read-only ThemesAvailable() accessor. The unit startup loads the theme library and frees it on shutdown. DetectXPColorScheme asks the theme for its current colour name and maps NormalColor, HomeStead and Metallic to 1, 2 and 3, returning 0 for anything else.

In Loaded, if themes_ is false and the style is csTheme, I switch it to csClassic. I skip this at design time, because the designer must keep whatever the user chose. I cache the flag rather than querying the library each time so that Loaded and ThemesAvailable see one consistent answer. A test should confirm that without the library, ThemesAvailable is false and the scheme is 0. It should also confirm that streaming csTheme in yields csClassic.